When `kesp-cli firmware` is given something that is not a regular file, it only says "not a regular file; nothing was sent". The message should say what kind of thing it is, such as a device or a FIFO, and tell the user to give the file itself.

Today the firmware command refuses a FIFO or a device such as /dev/zero in its own reader. It opens the path non-blocking, calls fstat, and prints one fixed phrase when S_ISREG fails. That reading is moving out of the command into a shared FirmwareImageFile. The command will print InputFile::describe of the file refusal when there is one, and fall back to problemText otherwise. So the wording of the refusal now comes from the shared input-file code, and that code should name the kind of file it found and add "give the file itself". I keep the "kesp-cli firmware: NAME: …; nothing was sent" frame in the command. The file name is now passed through OutsideText::visible.

The usage-error test data has to follow the new wording. /dev/zero should be reported as "not a regular file but a device; give the file itself; nothing was sent". The FIFO case should give "not a regular file but a FIFO; give the file itself; nothing was sent". Both cases should still be usage errors with nothing sent. The FIFO case checks only the tail of the message, since its path is temporary.